The composition iteration treats any salt phase slot (NaCl, KCl or CaCl2 solid) that sits next to an aqueous slot as if salt were really there. When a salt slot exists but its amount has dropped to nothing, the aqueous composition is still held to a tiny relative step, and the fluid extrapolation still runs with the short salt period and damps the aqueous phase. Convergence slows or stalls for no reason. These salt-specific safeguards should apply only when at least one salt solid is actually present in a real amount alongside an aqueous phase.

Right now SaltSlotWithAqueous returns true when SlotOfKind finds an aqueous slot and at least one of the NaClSolid, KClSolid or CaCl2Solid slots. It never looks at s.sol.alpha, so a salt phase that has been emptied but keeps its slot still counts. Two places rely on it. CompositionPass limits the aqueous relative step to 1e-5 instead of the 0.5 used for the other non-hydrate slots. AcceptCompositions switches the extrapolation period from 200 to 2 and marks the aqueous slot as the damped one. Both are meant to settle the stiff coupling between brine and precipitated salt. With no salt present they only throttle the aqueous phase.

I'll replace the predicate with SaltPresentWithAqueous. It first returns false if there is no aqueous slot. Then it loops over the three salt kinds with an initializer list, which needs the initializer_list include, and returns true as soon as one has a slot whose alpha exceeds kPresentAmount. I'm reusing the existing presence threshold rather than comparing with zero, so "present" means the same thing here as it probably does elsewhere in the engine. I'm renaming the function rather than just changing its body because the name should describe the new meaning, and both callers get updated. If it is declared in a header or called from other files, those need checking too.

One thing to keep in mind: the result can now change between iterations as salt appears or dissolves, so the period can flip from one pass to the next. A test should cover a case with an empty salt slot next to an aqueous phase and confirm the aqueous step is not held to 1e-5. It should also confirm the tight damping still applies once a salt amount goes above kPresentAmount.